AVIF images come through the decoder with no embedded ICC colour profile. That profile is discarded, so anything downstream that manages colour sees such files as untagged and may show them with the wrong colours. The AVIF reader should keep the embedded profile in the decoded image's info, as the HEIF and WebP readers are being made to do.

ReadAvif takes the dimensions, bit depth and sample count from the decoded avifImage. Sample count depends on the YUV format and on whether there is an alpha plane. It then converts to RGB. libavif exposes any embedded ICC profile as decoded.icc, a data pointer with a size, and the reader never looks at it. So result.info.iccProfile stays empty for every AVIF file. The HEIF and WebP readers are getting the same profile extraction, and AVIF should match them.

The fix is small. Where the info fields are filled, I copy the bytes into iccProfile, but only when the pointer is non-null and the size is above zero. Otherwise the vector stays empty, meaning "no profile". Unlike HEIF, libavif keeps nclx colour information in separate fields rather than in icc, so I don't need to filter it. The copy has to happen while decoded is still alive. Tests should check that an AVIF with an embedded ICC profile returns those exact bytes, and that one without a profile returns an empty iccProfile.